The per-task result record gives its task-level quantities lowercase names: title, stepCount, finished, incorrectMoves, pictureMoves, accessMethod and scanInterval. These should use capitalised, more descriptive names: TaskTitle, StepCount, TaskFinished, IncorrectMoves, PictureMoves, AccessMethod and ScanInterval. That makes it clearer which values describe the task and the session settings, as opposed to bookkeeping like the student, time and date stamp. The report text, spreadsheet rows and result files must come out exactly as they do now.

TaskResult holds one task's outcome as the result files record it. The caller fills in student, title, stepCount, finished, incorrectMoves, pictureMoves, accessMethod, scanInterval, jumpStartedSteps, taskSeconds and dateStamp. The report-text and spreadsheet-row builders then turn it into lines. The struct's comments already say what each field means, for example that pictureMoves of 0 means nothing is recorded and that accessMethod runs 1..5. I am renaming the seven task and settings fields to TaskTitle, StepCount, TaskFinished, IncorrectMoves, PictureMoves, AccessMethod and ScanInterval. The reason is naming, not behaviour.

I keep the meanings and defaults and only change the identifiers. student, jumpStartedSteps, taskSeconds and dateStamp keep their current names. I could add accessors or aliases to keep both spellings alive for a while. For a plain aggregate that only the project uses, that would just leave two names for the same thing, so a clean rename is simpler. The catch is that every reader and writer of these fields must move at once. That means the result-text and result-file code and whatever builds a TaskResult at the end of a task, which I still need to look over across the project. Most of these are compile errors if missed. Any use that only goes through a macro or a string will not be caught that way.

In the tests, the finishedTask() helper and its variants set the new names. The unfinished-task case with zeros written out and the title-quoting case must still produce exactly the same expected lines and row prefix. The files-test helper task() and its PictureMoves = 0 case change the same way. Since the output must not change, unchanged expected strings are the check that the rename altered nothing observable.